The check that a dialog whose left edge is off screen doesn't move the next dialog only plants a fake stored position. It never closes a real dialog off screen, so nobody checks that such a position is stored as it is. The next dialog must still open at its normal place.

Right now the test in BaseDialogTest writes CPoint(-5, 30) straight into host.dialogPos and then checks that offScreen opens at plain. That covers only the reading side. The storing side is skipped, so the test never shows that a dialog left with a negative x has that x saved, nor that the saved value is then ignored on open. I want the whole path: a real dialog moved with SetWindowPos to -5, 30 and then cancelled through the OnOpen hook. The window system may nudge the position, so I check only that host.dialogPos.x stays below 0, not that it equals -5.

The moving hook has to skip recording into opened. Otherwise the expected list of plain, (40, 50), plain, plain would gain an entry. After that dialog closes I put back the hook that records TopLeft and cancels, so offScreen is measured the same way as before. Whether the product code already stores a negative x unchanged, or currently clamps it, still needs a look.